Ticking the share box and then unticking it leaves the main window with no norm table chosen. Calculating then only says "Не выбрана таблица СБЦ." and the user has to pick a table again. Unticking should bring back the first norm table with its rows, as when the window opens, so a quantity can be priced at once.

At present, once the share box is unticked, the table box and quantity box come back enabled, but no table is selected. The share test pins this down: entering 5 and running CmdOk fails with the "Не выбрана таблица СБЦ." input error. The untick path probably clears the table choice and never makes a new one. I could restore whatever table was chosen before ticking, but the window's starting state is the clearer reference. So I'll have unticking choose the first norm table the way start-up does. Selecting it through the normal path should fill cboP with its rows.

In the test, cboTabIndex should be 3, which is probably the first entry after the special entries. cboP must not be empty, and CmdOk with a quantity of 5 must now succeed. The percent field should still be empty. The search window's lists also need a look: a search text left in the box should not stop the restored table and its rows from showing.